On the check-in pane, a delegate can be deleted from another desk after the delegate tree was filled. Clicking that stale entry today shows a slip with the markers partly unfilled and no error, and the check-in button still becomes enabled, so the operator can try to check in someone who no longer exists. The same holds when the group or meeting lookups fail. Clicking such an entry should report "查询失败！", leave the slip unmerged and keep the check-in button disabled. Check-in should only be offered for a delegate whose slip was fully filled.

Right now `fillCheckInSlip` returns void. It replaces the meeting-name marker, runs the delegate query and moves to the first record. Then it reads fields from `currentRecordSet` with no check that a row came back. For a delegate deleted since the tree was filled, the result set is empty, so the name and room markers get whatever an empty read gives. The function never says that anything went wrong. The group and meeting lookups do show "查询失败！" when their record set is 0, but they just return. `showSlipFor` then calls `超级按钮2.setDisabled(false)` no matter what, so the button is enabled even after a failed merge.

My fix is to make `fillCheckInSlip` return bool. Every early exit returns false, and the normal end returns true. Right after `recordMoveFirst`, I check `recordSetAtEnd(currentRecordSet)`. If it is at the end, I close the current record set, show the same "查询失败！" box the other lookups use, and return false before any delegate marker is replaced. `showSlipFor` then disables the button with `!merged`. I could re-query the tree or catch this in `showSlipFor`, but the function that runs the query is the one that knows it failed, and a return value covers all of its failure paths in one way. A delegate with no group is different: that row simply comes back empty. It is meant to blank the three group markers and should still count as a success. The declaration in the header has to change too.

A test should fill the tree, select a delegate, delete that row with SQL, and then click the stale entry. It should expect exactly one "查询失败！" message, a disabled 超级按钮2, and no "您在" text merged into 超级编辑框2. The existing check-in test should still see the button enabled for a normal delegate.